The receive-page test helpers only work with plain ASCII temporary folders. They cannot run the program from, or write files into, folders with names like "Tavrelo øst". They also cannot add entries to the settings file's lists. On a loaded machine they sometimes report an expected window as unexpected, or close a file dialog by mistake. The helpers need to cover non-ASCII paths and settings lists, and to stop failing at random on slow machines.

Today `ReceiveDriver` takes no arguments and always uses anonymous temporary folders. `path()` builds names with `QFile::encodeName`, and `copyFixture` and `chooseSource` turn them back with `QString::fromStdString`, which is UTF-8. The program holds its paths as Windows-1252, so any non-ASCII name ends up wrong. I'll let the constructor take an optional program-folder name and work-folder name, with the work folder built from a template in the system temp directory. Conversions will go through the project's `FromQt`/`ToQt` text helpers. I'll note in the header that `path()` and `ReadBytes` deal in the program's encoding. `DownloadDriver` has to forward the same two optional arguments.

For settings lists, `addListItems` inserts bytes at the end of a named section of the ini, then stops and restarts the session so the program reads them. If the section header or its blank-line end is missing, it calls `qFatal`. `ModalAnswerer` currently counts polls before calling a window a stranger. A count is tied to timer speed, so I'll replace it with an `QElapsedTimer` and a 3000 ms wait. File dialogs belong to the file-dialog user, so the answerer should skip them. Tests should cover a non-ASCII folder round trip and items added to a list section being seen after the restart.